Several test files each define their own throwaway message sink, some as a do-nothing NullSink and some as a sink that records what it was shown, and a few also carry their own byte-reading helper. These copies should be replaced by one shared test helper, so a fix or extension only has to happen in one place.

This source-form test defines a local NullSink whose showMessage ignores its argument. It passes that sink to LoadDeckFromFile and only checks the boolean result, with model.compile.outputMessage as the failure text. Other tests have the same kind of struct as a named class, as anonymous structs, or as a RecordingSink that pushes each message into a shown vector. I want one test::RecordingSink, probably placed in the shared test support header included as wml/XmlTestSupport.h, with test::readBytes next to it. A recording sink can fill in for a null one, since the tests that don't care just never look at it.

For this file, I drop the local struct and declare test::RecordingSink instead. The test's assertions stay the same. I don't need to add the support header to this file, because it already uses test helpers such as a scratch dir. The other suites switch over the same way. The existing tests should simply keep passing, and nothing new needs to be pinned down.